The puzzle's seven pieces can only be shown in their fixed original colours. Some of those colours are hard to tell apart, and the pieces carry no marks, so the player cannot easily match a piece to its digit key. Two on/off options are wanted in the Task menu, in English and Russian: "Distinct colours" (Различимые цвета) and "Piece numbers" (Номера фигур). Each should show a check mark, change the picture at once, and be remembered between sessions. Hints and the task library's previews should use the chosen colours. Switching an option must not disturb the game: the pieces, the selection and any hint on show stay as they are.

Today MainWindow::refreshMenuState hands the menus four flags: whether a piece is selected, whether Solid is on, and whether undo and redo are possible. The piece colours come from one fixed table. The game state has no notion of a palette or of numbered pieces, and the window has no command for either. The wanted behaviour needs a place where the options live, a way to switch them from the menu, and persistence. The state is simplest on the Game itself, as a palette pointer and a pieceNumbers flag, because drawing, hints and the library all read the game.

I keep the window as the owner of the options' lifecycle. displayOptions() reads them back from game_, comparing the palette pointer with &kDistinctPalette. setDisplayOptions() writes them into game_. toggleDisplayOption(command) flips one option, calls applyDisplayOptions(*game_) to recolour and renumber the scene, stores the result through writeDisplayOptions next to setting_.filePath(), and refreshes the check marks. I could keep a separate copy of the options on the window, but that copy could drift from what the game actually draws. Deriving them from game_ avoids that. displayOptions() returns defaults while there is no game_. refreshMenuState already tolerates a missing game, and this keeps it that way.

StartGame loads the stored options with readDisplayOptions right after the Game is built and before the GameView is made. That way the first frame is already in the chosen look. I still need to check that Game construction leaves palette valid, because showHint and the Library case now dereference game_->palette. runShellCommand gets the two new commands, which share a case and go to toggleDisplayOption. The other file's test sends both commands through MainWndProc and expects them to reach the shell. That suggests the game core forwards unknown commands as a move-free shell call, so the hint stays on show. showHint passes *game_->palette to hintWords, so the sentence names the colours the player actually sees. LibraryDialog gets the palette's background. The window colour kWindowColour stays the same in both palettes. I update its comment to say that it also sits behind the menu bar's black texts, so they remain readable either way.

The menus need the two items made checkable, with translations, and refresh needs two more flags. Those parts live elsewhere but have to move together with this file. Help pages for the new items, popup-40028 and popup-40029 in both languages, also have to exist so that F1 on an item works.

The tests should cover several things. Toggling either option sends a shell command and leaves the hint up. Every palette and numbering combination leaves positions, offsets, falling flags, the ghost, the selection mode and the piece count unchanged, and the digits are drawn with the expected number of bars. The defaults are the original palette with no numbers. F1 on the items shows help without checking them. The picture visibly changes when an option is toggled, the options persist, and the check marks stay correct after a language switch.